The C++ sources have no shared formatting. Some files wrap at a narrow width and others run far past it. Trailing comments use one or two spaces before the `//`. Include lists are partly out of order. Switch cases sometimes put their whole body on one line. The benchmark registrations are single lines that are very hard to read. Because of this, small edits produce noisy diffs, and reviewers argue about layout instead of logic. I want every file laid out in one consistent style, with no change in behaviour, benchmark names or test results.

In the drawing benchmark, each `BENCHMARK_CAPTURE` registration is one long line. That line chains `Unit(benchmark::kMillisecond)`, `UseRealTime()` and `Iterations(kRepeats)`, and it is far longer than anything else in the project. The `DrawFrameImages` call in `drawFrame` puts the settings, the lambda and the empty `{}` each on its own line at a short indent. The comment after the untimed `drawFrame(mode, true)` in `BM_Draw` has two spaces before the `//`. The surrounding files disagree with each other in the same way. The model drawing header and its source wrap `DrawMeshModel` and `DrawMeshModelImmediate` at a narrow width. The buffer tests wrap calls that would fit on one wider line. The view source has unsorted includes, a one-per-line constructor initializer list, and `}  // namespace` with two spaces. Nobody applies one rule, so each file shows whoever last edited it.

The need is consistency, not correctness. I want one set of rules applied mechanically to every file, rather than a hand edit of the worst lines. If I fix only the benchmark registrations, the next edit elsewhere brings the drift back. Running one formatter over the whole tree gives a single baseline, and later diffs stay small.

The code suggests two obvious choices: keep the narrow wrapping most files use, or widen the limit. I am going with the wider width. At that width the test's `DrawMeshModel(model, s.mode, ..., s.colours, buffers)` call and the declarations fit on one or two lines, and the registrations are still too long. The formatter then breaks each registration chain one call per line, which is the layout I want for those chains. The same rules also sort includes, break binary operators before the `+`, pack constructor initializers, put case bodies on their own lines, and use a single space before trailing comments. I accept all of these as they come out instead of tuning each one.

The main risk is a formatting pass that changes meaning. Each chained benchmark registration must keep the same capture name, arguments and modifiers in the same order, so the reported names stay the same. In the view source, the adjacent string literals in `kOpenFileFilter` still concatenate to the same filter text once rejoined. The constructor initializers keep their order, only packed together. Include reordering is the one change that could alter the build: `platform/loadprogress.h` moves ahead of `platform/pixelformat.h`, and `QOpenGLContext` moves after `QMimeData`. If any header quietly depends on something included before it, the new order will expose that. I need to build every target to be sure.

Nothing else should need a logic change. Comments, default arguments such as `vertexColours = false`, and `namespace` closings keep their content. I also have to look over any files not reformatted here, because the aim is a uniform tree. Sources that were already compliant will come through untouched.

No new behavioural test fits a pure layout change. What should hold is that everything compiles after the include reordering and that the existing model buffer tests still pass unchanged. The benchmark should also still list the same nine registrations under the same names. It would help to add a check that fails when a file drifts from the agreed style, so the consistency lasts.